After the cut list is reordered, the rows look right on screen, but screen readers still read them, and Tab still moves through them, in the order they were first created. Keyboard and assistive-technology users should move through the rows, and through each row's controls, in the same order they appear.

Today, when `rebuild()` finds that `order` differs from `m_order`, it takes every row out of `m_rowLayout` and re-adds it in the new sequence. That updates the visual layout only. The parent's child-widget order and the focus chain don't change, and those are what accessibility tools and Tab navigation follow. So they keep the order in which the rows were constructed. The cause is that layout position is not the same as child or focus order in Qt.

I'll fix both at the point where each row is re-added. Calling `raise()` on each row, in order, leaves the parent's child list in display order. For Tab order, I'll chain each row's thumbnail, trim chip and remove button with `QWidget::setTabOrder`. A `previous` pointer carries across rows, so the last stop of one row links to the first stop of the next. The first widget has no predecessor, so I skip it.

One thing still needs a look: whether a row has any other focusable children outside those three. A test should reorder the rows and check two things: the parent's children list matches the new order, and repeated `nextInFocusChain` walks thumbnail, chip, remove button, row by row.